Searching a table currently depends on the caller passing a bundle of callbacks that say how to check an expression for an oversized string equality, extract index conditions, give them back, bind a record buffer, and test emptiness or truth. Every caller, including tests, has to build or default this bundle. An empty bundle quietly turns off expression support. The search should work with the expression objects directly, so that SearchTable and BuildResultBitmap take only the table, the cursor and the search parameters. The existing guarantees must still hold: an oversized equality answers false early, and cleanup runs on every exit.

Today SearchTable and BuildResultBitmap take a const TTolvanSearchExpressions&. It is a struct of std::function members: HasOversizedStringEquality, ExtractIndexConditions, ReleaseExtracted, SetRecordBuffer, IsEmpty and Holds. The search routes every contact with an expression through it. TSearchCleanup records whether conditions were extracted and whether expressions were bound. On the way out it calls SetRecordBuffer(nullptr) for each condition's expression and then ReleaseExtracted, guarding each step with its own try/catch. Oversized() returns false whenever the callback is missing. The scan side behaves the same way through its hooks: ExpressionIsEmpty throws EInvalidPointer when no hook is set. So a caller that passes a default-constructed bundle gets a search that can't evaluate expressions at all.

I think this indirection probably exists only to keep the search code away from the expression header. The callbacks don't vary between callers in any useful way. They all mean "ask the expression". So the simplest fix is to include schema/expr/TolvanExpression.h and call the methods directly: E->HasOversizedStringEquality(), Expression->SetRecordBuffer, C.Expression->IsEmpty() and so on. I could keep the struct and supply a default filled with those calls. That would leave the parameter in every signature for no benefit, and the silent failure of an empty bundle would remain. So I drop the struct, and the <functional> include with it.

Extraction moves into a local ExtractIndexConditions. If the table has no IndexManager it does nothing. Otherwise it gathers the expressions from the list into a TTolvanScanSearchConditionArray, and if there are none it returns. If there are some, it asks the array to extract against the index manager's IndexDefs. Whatever the array appends after the given count is pushed onto the list. A TTolvanExtractedComparisons object holds the extracted comparisons. I still need to check that it gives them back on every exit, including a throw from the record check. That guarantee was ReleaseExtracted's job, and the header comment keeps promising it. Unbinding becomes TUnbindExpressions. It walks the list and puts each SetRecordBuffer(nullptr) in its own try, so one failing expression doesn't stop the others from being unbound. It no longer needs a bound flag, because setting a null buffer on an unbound expression should be harmless. I need to confirm that in SetRecordBuffer. The oversized test has to stay ahead of extraction, as the header now documents.

The scan module changes in the same way: NeedsRecordCheck and RecordPasses call IsEmpty and the truth test on the expression itself instead of going through Hooks. Every caller of SearchTable and BuildResultBitmap has to drop the last argument. I still need to find them all across the project.

In this test file, the NoExpressions and None locals go away, and the calls lose their final argument. The comparison with a walk of the cursor's order and the empty-table, bad-condition and contradictory-range cases stay as they are. The last two cases of SearchTableEdgeCases can't survive as written. They fake an expression by reinterpret_casting &Key to TTolvanExpression*, and they inject ADD_FAILURE and a throwing Holds through the bundle. With direct method calls, that fake pointer would be dereferenced as a real object. So I remove those cases.

What a test should still pin down, using real expressions, is this. An oversized string equality returns false without extracting anything. A failing record check still releases the extracted comparisons and unbinds every expression. A table without an index manager searches correctly with its expression intact. I need to check whether expression-level tests already cover this or whether I have to add it.